The shared file dialog throws an error from inside itself when the user cancels, once the window has set its cancel-error flag. So every caller has to wrap it in try/catch, and the dialog decides command flow that belongs to the window. The dialog should simply report the chosen path or report that nothing was chosen. Its title and filter text should also be translatable.

Today ShowOpen and ShowSave return void. The caller reads FileName afterward. On an empty choice, show clears FileName and FileTitle and then either returns or throws MimeError(ErrDialogCancelled) when CancelError is set. That puts a policy decision inside a thin wrapper around the backend: "from now on a cancel ends the command as an error" is the window's rule, not the dialog's. It also forces openGesture and the other handlers into try/catch blocks. I want show to return std::optional<QString>, giving the chosen path or std::nullopt on cancel, and never throw. I still fill FileName and FileTitle, because callers and chosenFolder read them. I keep the CancelError member as the window's note. The window enforces it in MainWindow::askForFile, and the header comment should say so. The methods become showOpen and showSave, so every call site needs updating. I also drop the gesture/errors include here.

For translation, DialogTitle and Filter go through dialogText before use, which is probably a lookup in the "Dialogs" context. The window now marks those strings with QT_TRANSLATE_NOOP. Tests should pin three things. A cancel returns nullopt and clears FileName and FileTitle, whatever CancelError holds. A choice returns the path and sets FileTitle to its file name. The flag translation stays the same.